Two test files each carry their own copy of the same loopback-connect boilerplate: open a TCP socket, set a receive timeout, and connect to 127.0.0.1 on a given port. The only difference between the copies is the timeout, 10 s in one and 5 s in the other. I want a single shared way to get such a connection, so that the copies stay in step and new tests can use it without pasting the setup again.

Today `exchange` in this blackbox test builds the connection inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_RCVTIMEO to 10 seconds, fills a sockaddr_in for INADDR_LOOPBACK, and connects. If either the connect or `util::WriteAll` fails, it returns "(no connection)". The HTTP server test's `connectTo` repeats the same sequence with a 5-second timeout and returns -1 on failure. I am moving that sequence into a test-support helper, `testsupport::ConnectToLoopback(port, seconds)`, in a new `tests/loopback.h`. It returns a raw fd, or a negative value on failure. That fits `connectTo`, which already returns an int, so it reduces to a one-line forward. A helper returning a `UniqueFd` would force that caller to release the descriptor, so the raw int is simpler for both callers.

In `exchange` I wrap the result in `util::UniqueFd` and treat `fd.get() < 0` or a failed write as "(no connection)". This keeps the old reply for both failure cases. One edge case is a failed `socket()` call. The helper needs to close any socket it opened when connect fails and return a negative value, so nothing leaks. With the socket code gone, `<netinet/in.h>` and `<sys/socket.h>` are no longer needed in either file. Both existing tests should keep passing unchanged. The checks that matter are the 10 s versus 5 s read timeout each caller passes, and that a refused port still yields "(no connection)" or -1.